The test fakes include a helper for temporarily setting or unsetting an environment variable, but nothing needs it any more. Dead test utilities clutter the shared fakes and imply the tests depend on process environment state. Please drop the unused helper so the fakes only carry what tests use.

The fakes source defines ScopedEnv, which saves any existing value of a variable via std::getenv, then calls setenv or unsetenv depending on whether the value is nullptr, and restores or unsets it in its destructor. The header declares the class as non-copyable, holding a name and an optional saved string. It appears to be the only thing in this file that needs cstdlib, so that include can go as well. FakeRestart and the rest of the fakes stay as they are.

I'm removing the class outright rather than leaving it in place unused. Before I do, I still need to grep the test sources to confirm that no test constructs a ScopedEnv. Otherwise the build breaks. The header may still need its string and optional includes for other declarations, so I'll leave those alone. There is no new behaviour to test. A clean build and an unchanged test suite are enough.